Cutting through the marking polygon leaves nothing on the undo stack. Pressing Undo right after a cut does not bring the cut objects back. Instead it silently undoes whatever edit came before the cut. The map also stays marked as changed even if the cut is the only edit since saving.

A cut that removes something should be one undo step. Undo should put every cut object back at its old position in its list, so the drawing order is unchanged. Redo should cut again. The clipboard should keep the cut objects throughout. A cut that finds nothing should record nothing.

Today a cut takes the marked items, labels, lines and shapes out of their lists and fills the clipboard without recording anything. The existing clipboard test states this outright: after the cut the undo stack is expected to be empty. So the first Undo after a cut walks back past it and reverts an unrelated earlier step. In a new test I make that earlier step an added line, to show this. The map also never returns to its saved state through Undo.

The obvious fix is to record each removal as an ordinary delete. The problem is how a deleted object comes back: it is probably placed by the generic add path, which appends to the list. That would reorder the drawing, and a label or shape that was drawn beneath another would end up on top. So I want each cut object to remember the index it had in its list. When replaying backwards, the undo of a content object (contour, map item, text, line) should check for that stored index in the action's first modifier. If it is there, the object is inserted at that index rather than placed as usual. All removals from one cut go into a single group. Because the group replays in reverse, the indices are restored in the opposite order to how they were taken, and each insert lands where it was. Redo simply removes them again.

The clipboard and the cut flag are not part of the map, so undo and redo should leave them alone: the clipboard must still equal what the cut put there. That raises one edge case. After Undo the cut objects are back in the map, yet the clipboard still says it came from a cut. A paste at that point must not hand over the very same shared pointers a second time, which would put duplicates in the list. It has to copy them instead. The paste logic probably needs to check whether the clipboard's objects are currently in the map, not just trust the cut flag. The other edge case is a cut that selects nothing: it should push no empty group onto the stack.

Besides the recording in the cut itself and the index-aware backwards replay, the editor's undo path has to treat the group like any other step. In the canvas test, Undo from the menu after Select and Cut should bring the map back to its saved state, and Redo should mark it changed again.

In the existing cut-then-paste test the cut now counts as a step. The stack holds two actions after the paste. A second undo after undoing the paste should restore the original item order and the label.

The new test mixes the kinds on purpose. Items, labels, lines and shapes each have cut entries sitting between or after kept ones. There is a line that only partly lies inside the polygon, so it stays. An earlier added line sits just below the cut on the stack, so the current mark is 2. Over two rounds of undo and redo it checks that every list matches its exact original order, and that the clipboard and cut flag survive. After one more undo a paste must yield five distinct items, with the original three still first and the first item unmoved. A separate test confirms that an empty cut leaves the stack empty.